The edit control's painting is one long routine that is hard to follow and change safely. It should leave the canvas's pen, brush and font exactly as it found them, and paint the client area outside the text (under a short font, say) in the background colour.

Today PaintText does everything in one pass. It snaps the selection and saves font and brush through a SavedCanvasState class private to this file. Then it reads the client and window rectangles, measures the shown text and the caret, adjusts ScrollX, draws the runs, moves the caret and fills what is left. CharIndexAt saves and restores the font by hand. I want one shared SavedCanvasState, with a mask of what to save, so that this file and others such as the focus frame stop copying the pattern. I then split PaintText into three steps. Planning scrolls and works out the client rect, the origin, the painted rect and the padded shown text. Drawing the runs and filling around the text only read that plan.

I use a per-paint struct rather than new members because the plan has no life past one paint. Only ScrollX, which the planning step updates, should persist. The header comment promises that the pen is restored too. Whichever step touches the pen still needs a look, to confirm the pen is saved there. Tests should check three things after a paint. The canvas's pen, brush and font are unchanged. The area below a short font is in the background colour. No drawing handles are left alive that were not alive before.